The crystal and golem rules are declared as member functions of SimSceneData. This bloats the scene data struct with logic that belongs in the rule and state files. Those rules should live as free functions beside their rules, so the scene data holds state and the scene's own dialogs.

Today the confirm-dialog handler in this file calls the member placeCrystal(cursorX, cursorY) when the player confirms CONFIRM_CRYSTALLIZE. It then sets the selected golem's hp to -10000 and runs updateUnits so the golem disappears at once. SimSceneData declares placeCrystal, removeCrystal, castCrystalMagic, faceToward, markCrystalShiftLine, createUnitAtCursor and the three crystal or golem update steps as members. Yet their definitions sit in the crystal, golem and state files. I am moving them out as free functions that take the scene data. That means dropping the member declarations and updating every call site.

Here the only change is calling placeCrystalAt(*this, cursorX, cursorY) with the same coordinates, and including the state-steps header that declares it. The golem removal after it stays as it is. Elsewhere the controller switches to removeCursorCrystal, the free update steps, and castCrystalMagic with explicit cursor coordinates. That caller now resets previewCrystalX/Y itself, so I should check whether the old member did that reset. A test should pin down that confirming crystallize still places the crystal at the cursor and removes the golem in the same frame.